With --strict, each problem found in a firmware image is printed on standard error as a bare line, without saying which image it concerns. When several images are checked, the problem lines can't be told apart. Each line should carry the image's name, the way other per-image messages do.

Right now warn_problems loops over r.problems and passes each one's text through warn with text::kProblemLine, a format that is just "%s\n". That prints the problem and nothing else, so the line never names the image. The report already carries r.image_name, and tell takes a name before the format. Routing each problem through tell(r.image_name, "%s", ...) probably gives the same prefixed shape as other per-image messages, though I still need to confirm that tell adds the newline and writes to standard error as warn does. Once that call is in place, kProblemLine has no use and I delete it. The comment on the problem strings should say the name now comes first on standard error.

The problem texts stay the same because the JSON report uses them too, and there they should stay free of any name prefix. I keep "%s" as the format rather than passing p.text directly, so a '%' in a problem text can't be read as a directive. A test should check that with --strict every problem line on standard error starts with the image name, that there is exactly one line per problem, and that the JSON problem texts are unchanged.